Title files that come from other tools are not always read or written correctly. A UTF-16 file, with either byte order, is read as garbage. Bytes that are not valid UTF-8 are always taken as Latin-1, whatever code page the system uses. When the user types a character into such a legacy file, it is saved as UTF-8 bytes inside a code-page file, which leaves the file mixed and unreadable. UTF-16 files should open and save in their own encoding. A UTF-8 byte-order mark should be kept. Legacy files should use a real code page, and a title whose characters do not fit that code page should become UTF-8 as a whole.

Today decoding tries UTF-8 and falls back to fromLatin1, and it drops a leading FEFF. The detected encoding is one of Utf8 or Legacy and nothing else. So a UTF-8 file with a byte-order mark saves without it, and UTF-16 is never recognised. The unit test even pins the bad legacy behaviour: encoding "Zoë €" under Legacy yields "Zo\xeb" followed by a space and the three UTF-8 bytes of the euro sign. That is exactly the mixed file the task is about.

The encoding needs to carry a codec name along with its kind, so decode returns a format whose encoding member is the enum. The legacy codec comes from the system locale's usual Windows code page, and an environment variable can override it. Before I write legacy bytes, I encode with QStringEncoder and decode the result back. If the text does not survive that round trip, the whole title goes out as UTF-8. I do this rather than per line, because a file must have a single reading when it is opened again. UTF-16 is recognised only by its BOM, in either order, and the first BOM is not part of the text. A UTF-8 BOM now reports Utf8Bom so that saving can put it back.

The tests need updating. In decode, the "bom dropped" row should expect Utf8Bom. New rows cover UTF-16 LE and BE, with CR LF endings and a euro sign. These use explicit lengths because the data holds NUL bytes. The legacy case becomes a cp1252 format with two checks. One checks that the euro maps to byte 0x80 and é stays 0xE9. The other checks that adding "Ω" turns the whole title into UTF-8, so é becomes "\xc3\xa9". The decode check has to compare d.encoding.encoding.